Today the host harness can only set a plug-in up, process blocks with timed points, open the editor and shut down. It cannot restart processing, redo the set-up as a host does after a latency change, or set parameters from the main thread through the format's own call. It also cannot ask a plug-in for a value's text or parse a text into a value. Without these, tests cannot check how plug-ins behave across the VST2, VST3, AU and AAX formats when a host does these things.

The abstract plug-in interface in this header offers set-up, Latency, Process with points and notes, OpenEditor and Shutdown. Each format wrapper hides its own calls for stopping and starting processing, re-initialising and setting parameters, so a test cannot drive those paths in the same way across formats. I want to add pure virtual Restart, Resetup and SetParameter, which every format can implement. ValueText and ParseText get defaults that return false, because not every format has those calls; AU and VST2 leave both out here, and AAX gives only the text of a value. ReportsLatencyOnSetup defaults to true because AAX reports a changed latency from its timer rather than on set-up. ParameterId defaults to the index, and VST3 overrides it with the id from getParameterInfo.

Resetup must reuse the last settings, so VST2 and VST3 need to store them during set-up. SetParameter is called on the main thread, yet in VST3 the processor should see the edit only with the next block. I queue it under a mutex that Process takes with try_lock, so the audio thread never blocks; if the lock is busy, the edit simply waits a block. Tests should pin down that a parameter set this way is in effect after one processed block, and that Resetup keeps the plug-in working.